Exporting to delimited text is slow on large result sets because every cell is formatted through the general per-cell steps, even when the run needs none of them: no cell handler, no character set to apply, no columnar layout. When the row store already holds a record's values, the writer should be able to write the whole record at once. The file must stay exactly as it is written today, byte for byte and with the same count of characters the code page cannot hold. That holds for nulls, odd values, non-ASCII separators, headers, footers and output split over several files.

Today `FastPlainText` works out one cell's text by switching on the row store's kind for that cell and then on the field type. It builds a QString, and the writer handles it like every other cell. A record-at-a-time writer needs the same decisions, but it writes straight into a char buffer. If I copy the switch into the new writer, the two paths will drift apart. So I lift the classification into a shared `PlainFormOf(type, kind)`. Both the QString path and the buffered path dispatch on it: null gives Empty, integers give Integer, booleans give Boolean, float and currency give Float, BCD gives Money, date and time types give DateTime, text gives Text. Anything else gives Other and falls back to the general formatting. For dates and times I add `DateTimeChars`, which mirrors `DateTimeText`. It uses the short date format for ftDate, the long time format for ftTime, and the combined form otherwise.

In `TExportToCellFile` the base class needs a way to offer whole records. I plan a virtual `BeginRecords` that receives the fields in column order and a `WriteRecord` called between BeginRow and EndRow. The run offers them only when no cell handler is set, no character set applies, the layout is not columnar, and every column has a field. Font handling needs care too. The per-cell path probably updates the run's font as it goes, so I keep a `lastFont_` pointer and a `SettleFont` step. That gives the font the value the records left it before the footer or other lines use it.

The easiest way to test this is to compare the two paths rather than hard-code expected files. A cell handler that changes nothing, set through `OnGetCellParams`, forces the cell-by-cell path without altering any text. So the same dataset exported with and without it must produce identical bytes and an identical unwritable-character count.

The dataset should cover every case the classifier sorts:
- a row holding each field type from integer to memo,
- a row of nulls in every column,
- a row where the database handed back odd forms: the string "12a" in an integer column and "2024-13-45" in a date column, which must reach the Other fallback; a tiny float, a huge BCD, a negative currency, and a datetime in 1850.

Thai text, CJK, an emoji and a tab check the encoding. Prepare probably selects code page 874, so the emoji and CJK cannot be written. The test asserts the unwritable count is above zero, so the comparison really exercises lossy conversion.

The run settings should vary the parts the buffered writer formats itself. One case uses a comma decimal separator with semicolons and LF. Another uses Thai characters as the decimal and date separators, beyond ASCII. The last uses no separator at all, a Thai header and footer, and `RowsPerFile` of 2. That case makes three records span two files, so the second numbered file is read and appended before comparing. Each case runs under SCOPED_TRACE, and a failed run prints the dialog texts.